When a layout screen that holds a form plug-in (for example a progress form above a list) is scrolled, the form is still drawn at its laid-out place. It does not move with the rest of the screen. Its presses and taps already follow the scroll, so what you see and where you tap disagree, and the rows below the form run under it. The form should be drawn where the scroll puts it, clipped to the target and the paint clip, the same as the plug-ins around it.

Today FormPlugin::Paint copies the record's dc, clip and focus into the nested request and calls nested->Paint. It ignores record.scrollX and record.scrollY, so the nested content always draws at view_'s laid-out coordinates. The nested form has no idea of a scroll offset. To keep it that way, I let it keep drawing at its laid-out place, but into an off-screen picture, and then move the result. If the scroll is zero or there is no dc, nothing is different and I keep the direct call.

When scrolled, I attach a CBitmapBuffer to the bitmap selected into record.dc. I compute the laid-out rectangle, offset it by the negative scroll, and intersect it with the target bounds and with record.clip if there is one. An empty result means nothing is drawn. picture_ is a member sized to laid.right by laid.bottom in RGB565, so the laid-out coordinates are valid in it. I recreate it only when the size changes or it has no bits. The header needs the member and the BitmapBuffer include. I first copy what the target shows under the form's current place into the picture at the laid-out position, so transparent parts of the form keep the right background. Then I paint the nested content into it with request.target pointing at the picture and a null clip, and copy the visible part back. Any failure to attach or create the bitmap returns S_OK without drawing.

A test should scroll a screen with a form and check that the form's pixels appear shifted by the offset and clipped at the top edge. The list plug-in's visible range also changes, to count from the screen's top. That goes with this change, since the rows under the form have to line up with it.